Looking up a registry subkey by name is slower than it needs to be. For a plain ASCII name with capitals, the name is lowered again, one character at a time, in every comparison the ordered subkey map makes during a search, and that hand-written loop is slower than an ordinary string compare. Lookups and key creation should match names to subkeys exactly as they do now, in the same order and with the same stored names. The common case should still avoid any heap allocation, and each comparison should be a plain compare of the name.

Today `lowerName` scans a path component. If it finds a code unit at or above 0x80, it lowers the whole name with QString's rules into `store`. Otherwise it returns the original view with an `asciiToLower` flag. `NameOrder` has transparent overloads that take this `LowerName`, and they call `compareLower`. For flagged names, that function folds A–Z to lower case inside its loop. `std::map::find` runs on the order of log n comparisons, so the same characters get folded again at every tree node. When `sub` inserts a new key, `lowerString` folds the name once more to build the key string.

So the cost is not one lowering but one per comparison, plus a per-character loop that can't use whatever `QStringView::compare` does internally. I could speed up `compareLower`, but the better fix is to lower once and then compare as usual. I don't want to allocate a QString for every ASCII lookup either, because avoiding that allocation was the reason for the old design. A `QVarLengthArray<char16_t, 128>` owned by the caller solves both problems. For any usual length the lowered ASCII name sits on the stack, and `lowerName` can return a plain `QStringView`. It also saves work when the name has no capitals at all, which is the common case: it returns the input view unchanged, with no copy. With this, `NameOrder` only needs its QStringView-to-QStringView overload, and `LowerName`, `lowerAscii`, `compareLower` and `lowerString` all go away. I should search the project for other users of these before I delete them. They are probably local to this file.

Lifetime is the main risk. The returned view may point into `ascii` or `store`, so both must be declared in the caller, `findSub` and `sub`, and must live as long as the view is used. In `sub` the lookup runs first. Then the key for a new entry is built: if `store` is null, meaning the name was ASCII with or without capitals, I make a string from `lower`. Otherwise I move `store` in, which saves a copy of the non-ASCII lowered name. Nothing reads `lower` after that move. The later `it->first == n` check compares against the caller's name, not the view, so the name keeps sharing the key string when it is already lower case.

Edge cases to consider. An empty name has no capitals and comes back as itself. A name longer than 128 code units makes `QVarLengthArray` fall back to the heap, which is slower but still correct. A name with even one non-ASCII code unit always takes the `toLower` path and gives a non-empty, non-null `store`, so the `isNull` test correctly tells the two cases apart. The ordering is unchanged: keys were already compared by UTF-16 code units on their lower-case names, and now both sides are simply lower-case views.

The capital test uses `QChar` against `QLatin1Char('A')` and `'Z'`. The folding uses the same range with an offset of 32, matching the old `lowerAscii`, so the stored keys will be identical to before.

A test should check the following. A key created with mixed-case ASCII is found by all-lower, all-upper and mixed spellings. Creating it again under a different case returns the same key and keeps the first given `name`. Non-ASCII names are found case-insensitively through QString's rules. A name longer than 128 characters works both for creation and lookup. Iteration order of subkeys stays by lower-case code units.